When the user presses Escape in the "get my collection" dialog while entries from their online collection are still being imported, the result is unclear. The dialog should stop after the entry currently being delivered, keep the items already imported (replacing the old contents), report success, and leave the progress bar at 100.

The existing test closingBeforeStartChangesNothing covers Escape pressed before the import starts: the collection stays at "A" and nothing is fetched. No test covers cancelling in the middle of the import loop. In the scenario I care about, the list route returns ids 1, 2 and 3. Escape arrives while the first entry is being handed over, which is when the script emits blockInterface. At that point the host should finish the current item and then end. It should not throw away the partial result, and it should not keep fetching the rest. The probable fix lives in the dialog or script host code, which I still need to look at. The likely shape is that the reject or close path sets a stop request that the loop checks between entries, instead of aborting straight away.

The new test triggers the keypress from the blockInterface signal so the timing is deterministic. It then asserts four things. runModal returns 1, meaning accepted. Only id "1" is fetched. The collection titles become just "Coin 1", so the old "A" is replaced by what arrived. The progress bar ends at 100, not stuck partway through.